Views that list games cannot show which section heading a row belongs to. They also have no read-only way to reach the base's current game. Each view should show the heading that covers the shown game, and read the current game without being able to change the document.

A chess base carries header items, each with a gameId and a text, in the document's database.items. A header applies to every game from its id until the next header starts. Views probably reach into the base to work this out, so I want one lookup on ChessDocument: given a game id, return the text of the last header whose gameId is not greater than that id. A row on a header's own id (5) gets that header. A row past the last header (12) still gets the last one. With no headers at all the answer is an empty string. A row before the first header has no heading either, and probably should also give an empty string. Walking the items and keeping the last match is enough, but it assumes the items are in id order, and that still needs a look.

The views should depend on a narrow read-only interface, ViewState, not on the whole document. ChessDocument implements it, and its const game() returns the same current game the document edits. A test should set headers at ids 1 and 5 and check rows 3, 5 and 12. It should also check the empty result before any headers exist. Finally, it should change the current game's id through the document and read the new id back through a const ViewState reference.